Autosaves are named "AUTOSAVE_" followed by the world's name. A world whose name is too long, for example one saved by hand or by an older copy of the game, gets an autosave file name past the 255-byte limit, so its autosave cannot be written. Every world should get an autosave name that fits, stays the same from one run and version to the next, and never collides with another world's autosave.

Today the server autosaves to kAutosavePrefix plus world.name, and unused_world_name checks for the same string. The save window caps names at max_save_name_bytes, so new names fit. Names made any other way are never capped, and "AUTOSAVE_<name>.Kest.tmp" can run past 255 bytes. I'll move the cap next to kAutosavePrefix as kMaxSaveNameBytes and make the menu constant an alias for it. Then one function can build the name. A short name comes back unchanged after the prefix. A longer one keeps a prefix, cut on a UTF-8 boundary with utf8_prefix_length, then "~" and 16 hex digits of siphash13 over the whole name. Simple truncation won't do, because two names that begin alike would share one autosave.

The server and unused_world_name both switch to this function. Tests should cover names at the limit and one byte over, two-byte characters where the cut falls inside one, names sharing a 245-byte prefix, valid UTF-8 output, and that the file can really be written. They should also pin one hash value exactly, since an autosave's name must never change between versions.